Moving one building in a full colony makes the renderer rebuild that building's container and every container above it. In the test case that is four groups for a single position change. For anything that moves every frame this is wasted work. The renderer should notice when objects have only moved, turned or been resized, and update their geometry in place without rebuilding. The moved object must be drawn at its new place and not its old one. Hiding an object or changing its material still has to rebuild its container, but only that one.

Today DrawWorldGroup calls BuildGroup whenever the group's stored revision differs from node.subtree_revision(). Object::Touch bumps subtree_revision on the object and on every ancestor. So one SetX on a building invalidates the buildings container and the three containers above it, and the test expects groups_rebuilt to be 4. Those ancestors hold few objects of their own, so their meshes have not really changed. The only signal available is a subtree counter, and it cannot tell "my own children changed" apart from "something deep below changed".

I plan to add a per-object revision() that Touch increments, and to have BuildGroup record one ChildRecord per child. Each record holds the child's revision, material, visibility, its vertex span in the group buffer, and its step and area range. On a subtree change that is not structural, UpdateGroup walks the children. If the child count, a child's identity, its material or its visibility differ, it returns false and I rebuild. Otherwise it regenerates vertices only for children whose revision moved, using a shared AppendObject, and writes them into the VBO at first_vertex. A changed vertex count also forces a rebuild, probably for a picture that turns fully clear. Ancestors whose own children are unchanged then cost nothing to update.

I would rather do this than drop revisions from ancestors. Containers still need the subtree counter so they know to recurse. A move can also shift an area-split batch's range bounds, so the update must refresh those as well.

The test moves building 5 to an empty column. It should then see zero rebuilt and one updated group, and should sample pixels showing red at the new spot and green ground at the old one. It should also check that hiding the building or switching its material rebuilds exactly one group.